The prober has two separate ways of saying how a wait ended. Input reports its own socket-ready, timed-out and closed outcomes. The echo exchange expects a ReplyWait. A small adapter in the echo sockets code exists only to translate one into the other, and it has to be kept in step by hand whenever either side changes. The prober's input should be usable directly wherever the exchange needs something to wait on, with one vocabulary for the outcome, and probing should behave exactly as it does today.

Today EchoSockets::Probe first calls input.WaitFor with no socket (-1) until pace_.EarliestSend(target) and gives up with nullopt on Input::Wait::kClosed. It then wraps the input in the local InputWait class so that ExchangeEcho gets a ReplyWait. InputWait's Until just maps kSocketReady to kReadable, kTimedOut to kTimedOut, and kClosed to kClosed. The mapping is one to one, so the enum in Input adds nothing but the adapter. The simplest fix is to make Input itself a final ReplyWait whose Until returns ReplyWait::Result directly. Then InputWait goes away and Probe passes input straight to ExchangeEcho. I prefer this to keeping the adapter and merely renaming things, because the adapter's only job is the translation I am removing.

In Probe, the pacing wait becomes input.Until(-1, ...) compared against ReplyWait::Result::kClosed. The header for Input needs to include the echo exchange header to inherit from ReplyWait, and its implementation returns Result values in place of the old Wait ones. The poll loop, EINTR retry and hangup checks stay as they are. Any other callers of WaitFor or Input::Wait need a look and must move to Until. I also simplify the switch on exchanged.end into two ifs, for kReply returning ms and kClosed returning nullopt. Everything else, which is no reply, not sent and socket in doubt, falls through to pace_.Unanswered and -1, the same as the old case list. The catch is that a new End value would now silently count as unanswered rather than prompting a compiler warning on the switch.

A test should pin down that a closed input during the pacing wait or the exchange still yields nullopt. It should also check that a reply returns its milliseconds, and that a timeout records Unanswered and returns -1.